At startup, every bundled font (the Comic Neue and Liberation Mono files) is loaded by copying the whole file into memory, even though only a few glyphs are ever drawn. That costs memory for nothing. Fonts should be read straight from the program's resources where possible, so only the parts actually used are paged in.

LoadBundledFonts passes each resource path to QFontDatabase::addApplicationFont. As far as I know, that reads the whole file into a buffer, so each font's full contents end up copied into heap memory. Resources compiled into the binary already sit in mapped memory. If I open each one as a QResource and wrap its data pointer with QByteArray::fromRawData, addApplicationFontFromData can use those bytes in place without a copy. Then only the pages the font engine touches get loaded.

This only works when the data is stored raw. A compressed resource's data() returns the compressed bytes, which are no use as font data. So I check isValid, that compressionAlgorithm is NoCompression, and that data() is non-null. If any check fails, I fall back to the existing path-based call, so nothing gets worse. The resource data lives as long as the program, which keeps the raw wrapper valid. A test should check that the two families still resolve after loading.